When "开始" is pressed, the station name is checked only for whether it can form every file name of the run. If the project folder cannot actually hold those files, the run still starts and fails later. The start should be refused with a notice up front, so the user can fix the name or folder first.

Today StationNameRefused reads the station box. A blank box gives StationNameEmpty. Otherwise it takes the name the files will carry: the held StationName, or StationNameFromText of the trimmed box. It then asks StationNameFileRefusal about that name alone. Nothing checks the folder the files will land in. So a name that is valid as text but cannot be written into that folder gets past the check.

I'll add a folder check with the same name, run only when the file check passes, so the file check's notice comes first. The folder has to match where the files really go. RunProjectDir only falls back to the program's folder once the run starts, so I can't call it here: it would set the choice too early. Instead I pick ProjectDir, or ProgramDir when that is empty. I also pass run.Clock().now(), since the backup names probably take a time component. The header comment needs the new reason. Tests should cover a folder refusal showing the notice, and an empty ProjectDir falling back to ProgramDir.